The ADPCM stage tests build the same call to the stage twice, once for the cancel run and once for the file-fault run. Each copy has its own lambda that sets a frame count and calls AdpcmToPcm16 on the source. If the stage's signature or arguments change, both copies have to be edited to match, and they can drift apart. I want one place in the fixture that says how these runs call the stage, matching how the mixer and normaliser tests are being tidied.

Today CancelAtEveryReport and EveryFileFaultGivesOneMessage each pass test::ExpectCancelAtEveryReport or test::ExpectEveryFaultReported an inline lambda. The lambda captures everything by reference, declares a local frame count of zero, and calls AdpcmToPcm16 with kBar, the source and the fixture's output. The only difference between the two lambdas is which test holds them. I plan to add a fixture helper that takes the AdpcmSource and returns a std::function<bool(StageContext&)>, which each test passes straight to the harness. That needs <functional>. The mixer and normaliser fixtures are getting the same kind of helper, so the three test files will read alike.

The helper returns a callable rather than running the stage itself, because the harnesses invoke it once per report or per fault. Capture matters here. The returned function outlives the helper's frame, so it must not hold a reference to the parameter. I capture the source by value and capture `this` for output. The fixture lives for the whole test, so `this` stays valid. The frame count stays a fresh local on every call, so nothing from one run leaks into the next.

Nothing should change about what is exercised. The cancel test should still see at least three cancels, one at each of positions 0, 1 and 2. The fault test should still report the same failures per operation. The existing expectations are the check that the refactor is purely structural.